The System Privileges and Role Privileges window reads its lookups (grantees, roles or system privileges, admin option, and default role for role grants) only when it is shown. After a logout closes them, returning to an already open window leaves them closed. They should reopen whenever the window is shown or activated.

Today PrivilegeListWindow is a plain QWidget with Qt::Window. It overrides showEvent, calls the base class, and then opens whichever of v_acm_grantee, itemLookup and v_priv_admin_option is not active, plus v_default_role when the kind is a role. A show event does not fire again when the user switches back to a window that is already open. So if a logout closes the data sets in the meantime, the lookups stay closed until the window is hidden and shown again. The same pattern sits in the job, profile, object-privilege and log windows, and those are moving to a common base as well.

I'll derive from shell::ActivatedWindow, which probably calls FormActivate on both showing and activation, as the report window's comment describes. I'll also drop the QWidget include, since the new base brings it in. The header then overrides FormActivate instead of showEvent. In the .cpp file, the constructor has to call ActivatedWindow(parent), and the manual loop becomes open_closed, which presumably opens only the inactive sets so that data already open is not reread. A test should close the lookups while the window is open, activate the window, and check that all of them, including the role-only default-role set, are active again.